The troop list and troop detail window pass the text drawing routines a bare 8 as a style argument, right next to the colour value 15 and to field widths and coordinates that are also small numbers. Nobody reading a call can tell which number means what, and any later change to how menu text is drawn means hunting down every literal 8 by hand. The same pattern appears in other list screens. I want these calls to say what the argument means, with what appears on screen staying exactly as it is.

In rows_draw, the rows of the list between them go through num_draw_right, text_field_put, template_draw and text_put. Every one of them gets a literal 8 just before the colour argument, which here is always 15. troop_window2 does the same for the nation name, the type name, the troop name, the planes/level/radar template, the coordinates and the altitude name. The 8 is probably the text style or attribute used for menu-style text, but from the call alone it looks no different from the field width 16 or the colour 15 sitting beside it. That is the whole problem. Nothing renders wrongly today. The code is just hard to read and fragile to change.

My plan is to replace that argument with a single named constant, TEXT_MENU, at every call where it plays this role. The same substitution goes into the other list screens that build rows the same way: the two-line troop rows, the shared troop row and where_draw helpers, and the buildings summary table. That way the name means one thing across the project. I could instead add wrapper functions like a "menu text_put" that hard-wire the style. But the calls already take the style as a parameter, and some call sites pass a variable colour, so a wrapper would add a layer without removing any parameter. A named value keeps the signatures untouched and makes each call self-describing. If TEXT_MENU already exists in a shared header I'll use it. If not, it has to be defined there with the value 8, so this file and the others get the same definition.

The real risk is touching an 8 that means something else. In troop_window2, window_rect_set computes pixel bounds as (c + 1) * 8 and (c + 1) * 8 + 15. Those are column-to-pixel conversions and must stay literal. Likewise the 16 and 0 in text_field_put are field width and padding, the 3 in num_draw_right is a digit count, and the 15 is colour. In the other files, plane_class_draw takes the style as its last argument rather than before the colour, so I have to check its parameter order instead of matching on position. The line_draw colours 7 and 15 in the buildings table are not text styles either. Each replacement should be checked against the parameter it lands in, not found by search-and-replace.

Beyond the files being edited, other screens probably still pass a bare 8 to these same drawing functions. Those are worth a look so the convention doesn't end up half applied. But leaving them alone doesn't break anything, since the value is identical.

For testing, behaviour must be byte-for-byte the same. The most direct check is that TEXT_MENU equals 8, so a static assertion next to its definition pins that down. Beyond that, drawing the troop list with both identified and unidentified rows, and opening the troop detail window, should give the same screen contents as before. That includes the "未確認機" placeholder row and the altitude name chosen by the bounds check on t.alt. A build that compiles cleanly also confirms the name resolves everywhere it is used.